The simulated reader's state file, where its stored templates are kept between runs, is written with whatever mode the umask gives and is opened through any link found at its path. A crash mid-write can leave it half-written, a failed save goes unreported, and a file that exists but cannot be read is quietly treated as empty. The file should belong to its user alone and never be read or written through a link. A save should leave either the old file or the new one, and any read or write failure should be reported.

Today `SimulatedReader::save` truncates `statePath_` through a `std::ofstream` and streams one "template <finger> <identity>" line per stored template. It checks nothing, so a failed or interrupted write loses state without a word. `load` opens a `std::ifstream` on the same path and has no return value. When the reader is set up without `fresh`, `load` is called and its outcome is ignored. A missing file and an unreadable one therefore look the same, and if a link sits at that path, both calls follow it.

The name book next to the database is getting the same treatment through the shared helpers in the wbiohost private-files code, so I use them here too rather than fixing the streams in place. `ReadPrivateFile` opens without following a link at the last step and rejects anything that is not a regular file. It reports a missing file as success with an empty optional, which keeps a first run working through `value_or("")`. `ReplacePrivateFile` writes a fresh `.new` beside the target at 0600, syncs it and renames it into place. `load` now returns a bool with the reason in the error string, and setup returns false when it fails, just as it already does when the driver module does not load. `save` is a void override, so it cannot pass a failure up. The best it can do is print "fpctl: the reader's state was not saved: …" to stderr. Since the text is now built in an `ostringstream`, `<fstream>` is no longer needed.

Tests should check several things. A reader with no state file starts empty. A symlink at the state path makes setup fail with a message. The file `save` writes has mode 0600. A stale `.new` left at the path is replaced rather than written through. Templates saved by one reader are loaded by the next.